The Word simulator's stories (main text, headers, footnotes) carry no type, so the selection cannot report which kind of story it sits in. The add-in's conversion code needs that to tell stories apart, so the simulator should report it, and its tests should check it.

Today addStory takes only text and appends a story, and the selection in the simulator can be moved between stories with selectInStory. Nothing records what kind of story each one is, so the selection has no answer for StoryType. The add-in is about to remember the story type where a key was recorded. It will refuse to convert when the selection has moved to another story, so the simulator must give a real answer. I keep story types in a list that runs beside the stories, with the main text as story 0 of wdMainTextStory. addStory takes the type as a required argument, so no caller can leave it out. Selection.StoryType reads the entry for the selected story.

Every existing call to addStory needs the new argument; in StoriesAreSeparate the header becomes wdPrimaryHeaderStory. The test should pin down both ends. After selectInStory into the header, the selection reports wdPrimaryHeaderStory. After mainRange->Select, it is back to wdMainTextStory.